The two XSplitURL overloads each carry their own full copy of the code that pulls host, port and path out of a URL. The copies have to be kept in step by hand, so a fix to one can easily be missed in the other. I want that parsing to live in one place, with both overloads keeping exactly their current results: the scheme-aware form keeps its scheme-based default port and "/" for a missing path, and the four-argument form keeps port 80 and an empty path.

Right now the five-argument XSplitURL lowercases the text before the first colon as the scheme and picks 443 for "https", otherwise 80. It then finds "//", takes everything after it as the host, splits off a path at the first '/', and splits off a port at a ':', keeping it only when ParsePort gives a positive value. The four-argument overload repeats the same host, path and port steps line for line. The only differences are that it always defaults to port 80 and sets the path to an empty string when there is none, where the other form uses "/".

I'll move the shared steps into one helper in an anonymous namespace, so it stays private to this file. The two values that differ, the default port and the path used when the URL has none, become parameters. The five-argument overload keeps only the scheme extraction and passes its computed port and "/". The four-argument overload passes 80 and "". I'm choosing not to have the four-argument form call the five-argument one with a throwaway scheme. That would change its default port for https URLs and its empty-path result, and callers may depend on both. It's worth a look at whether any caller expects the four-argument form to know about https, but I'm leaving that behaviour unchanged here.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should cover both overloads on a URL with no path, one with an explicit port, one whose port text ParsePort rejects (the default must survive), and an https URL without a port. The https case should give 443 from the scheme-aware form and 80 from the other. The no-path cases should give "/" and "" respectively.